Some statements in the sound tests run past the project's line-length limit. One is the `dir.Loose` call that builds `s.wav`. Another is the `EXPECT_EQ` that compares `out.Render(4)` with a 16-byte string. Other test files have the same kind of overlong lines. They should be wrapped to fit the formatter's column limit, with no change in behaviour, so that a formatting check passes cleanly.

Two statements in this test file overflow the column limit. The first sets `file` to the result of `dir.Loose("s.wav", WaveFile::Wave(44100, 16, 1, SoundTest::Noise(4000)))` in `WaveOutputKeepsStaticSoundsAndMutesThemWithoutFocus`. The second is the `EXPECT_EQ` in `BuffersAnswerOneUntilMadeAndNullBuffersMinusOne`, which compares the render against a literal with an explicit length of 16. Nothing about what these tests do is wrong. The lines are simply too long, and the other test files have the same kind of breaks.

I wrap each statement the way the formatter would. The `const std::string file =` declaration breaks after the `=`, and the call goes on an indented continuation line. The `EXPECT_EQ` breaks after its first argument, and the string argument is aligned under the opening parenthesis. I leave the byte literal whole and keep its explicit 16. That length matters because the data holds embedded `\x00` bytes, and splitting the escapes risks changing the bytes. Only whitespace changes, so the existing tests still cover the behaviour and no new test is needed. Running the formatter check should then show no diffs for this file.